The instrument-record helpers sit in `vexa::md` and speak of the simulated exchange's catalogue types as `sim::Contract`, `sim::Catalogue`, `sim::QuoteData` and so on. The project is being regrouped into layers: general utilities under `base`, the simulated market model under `market`, and the exchange-facing service under `exchange`. These helpers belong with the exchange service, since they turn market-model contracts and quotes into `md` records. They should move there and use the new namespaces and include paths. What they produce must not change: same fields, same NaN defaults, same exchange-time text.

Today this file lives in `vexa::md`. It includes `vexa/time.h` and builds `md` records from simulator types. `MakeInstrumentInfo` reads a contract, its product spec and its session spec from a `sim::Catalogue` and fills an `InstrumentInfo`. For options it adds the option class, the exercise type (American when the product's exercise letter is 'A', otherwise European) and the strike. `FillCatalogue` writes the static part of an `Instrument`. `FillQuote` copies a `QuoteData` into it. `QuoteRecordMaker` keeps a prototype record and copies it for each quote, stamping `exchange_time` through `ExchangeTimeText`.

The need comes from the wider reorganisation, not from a bug. The simulator types are moving to `vexa::market`. Time helpers move to `vexa/base/time.h`. The market-data service that uses these helpers now lives in `vexa::exchange` and already calls `QuoteRecordMaker` without qualification. If this file stays in `md` and refers to `sim::`, it no longer compiles against the renamed types. It would also sit in the wrong layer, because it is glue between the market model and the `md` record schema.

I see two options. I could keep the file in `md` and just swap `sim::` for `market::`. Or I could move the code into `exchange` and qualify the record types as `md::Instrument`, `md::InstrumentInfo`, `md::ProductClass`, `md::OptionClass` and `md::OptionExerciseType`. I choose the second. The record schema in `vexa/records/md.h` stays where it is as a shared vocabulary. The translation code moves next to its only caller, so the market-data service can use the helpers without reaching into `md`. `NodeLink` is written without a prefix in both the header and the source. I should check that it resolves from `exchange` just as it did from `md`, or qualify it if it does not.

Behaviour has to stay exactly the same. Only the spelling of types and namespaces changes. The cast of `c.ins_class` to the product class and the cast of `c.option_class` keep their meaning. The option branch still runs only for `ContractKind::kOption`. `Make` still returns the bare prototype copy when `quote.datetime == 0` and skips `FillQuote` and the time text. I also need to keep the anonymous-namespace helpers (`PeriodTexts`, `FillCatalogue`, `FillQuote`) inside the new namespace so they stay file-local.

Several other places must change together. The header needs the same namespace move and signatures, and it now includes `vexa/market/market_model.h`. The market-data service source switches to `vexa/exchange/...`, `vexa/base/...` and `vexa/engine/lkapi.h`, and `kBarStep` now uses the unprefixed `kNanoPerSecond`. Anything else still writing `md::MakeInstrumentInfo` or `md::QuoteRecordMaker`, including tests, probably needs updating. I should also check the build files for the moved sources and headers.

Tests should pin down that nothing changed. A catalogue record should still have NaN prices and time 0. A quote record should copy the five price levels and produce the microsecond Beijing exchange-time text. A quote with datetime 0 should give the prototype unchanged. For an option, `MakeInstrumentInfo` should give American exercise for 'A' and European otherwise, and carry the strike and exercise dates. The existing tests for these helpers should pass once they are moved to the new namespace and include paths.